The UVmini exchange code has its own private copy of the Shimadzu UVmini's apparatus number, hard-coded as 91. The rest of acquisition is moving away from scattered number literals. This copy can drift from the shared list of named apparatus numbers, so this file should use the same named value as everywhere else.

Right now UvMiniBlocks flushes the port input with a file-local constant, kUvMini = 91. The shared apparatus numbers header already has a named value for this instrument, apparatus::ShimadzuUVmini, and the serial reading source no longer compares against any number when it decides how to receive for this instrument: it reads the instrument table's Receive kind instead. So the same instrument is identified in two places, and only one of them is the shared definition. I'll include ApparatusNumbers.h, drop the local constant, and pass apparatus::ShimadzuUVmini to FlushInput. kPollMs and kPolls stay local because they are timing values for this file, not instrument identities.

This is only correct if apparatus::ShimadzuUVmini really equals 91, and I still need to check that in the header. If it doesn't, FlushInput would be keyed to a different instrument. It would also be worth checking that the conversion to FlushInput's std::uint16_t parameter compiles cleanly. A test should confirm that the UVmini exchange still flushes with the same number as before.